Every message goes through every scanner, even when it cannot possibly hold a match. Many short messages have no "@", no upper-case letter and no digit, yet the detector still runs the email, passport and digit-run scans over them before deciding the report is empty. The normalization passes behave the same way. This work is wasted on the most common input. Texts that cannot yield a candidate should skip those scans cheaply. Reports must stay exactly what they are today.

Right now `detect_in` normalizes the source through `normalize_changes` and then calls `det::scan_emails`, `det::scan_passports` and `det::scan_digit_runs` on the resulting text unconditionally. Only afterwards does it check whether all four candidate vectors are empty and return early. An email needs "@", a passport number needs an upper-case letter, and a run or a written date needs digits. A text missing those bytes therefore pays for three full scans that cannot succeed.

The normalizer is the cheapest place to learn which byte kinds the text holds. It already looks at the source and rewrites it pass by pass. So I'm having `normalize_changes` report a `kinds::Set` through an optional out-pointer, and it uses the same set to skip its own passes. In `detect_in` I start `present` at `kinds::all`, so that if the callee doesn't fill it in, every scanner still runs. I gate emails and passports on `kinds::upper_or_at` and runs and dates on `kinds::digit`.

The set has to describe the normalized text, not the source. The lookalike pass turns letters into digits, so a source with no digits can come out with some. The normalizer recomputes the set after every pass that changes the text, except pure deletions. When a scan is skipped I still clear its vectors, because they are reused buffers from `home` and could hold results from an earlier call. The key tests: a digit-free source whose lookalike letters become digits must still report its run, and reports on ordinary inputs must match the current output exactly.